When a backup copy or a restore is killed partway, its temporary "{nom}.tmp-{pid}-{n}" file stays behind in the data folder, the backups folder or the second backup folder. Nothing ever removes these files, so they pile up and take space. Each automatic copy should first clear out such leftovers. It must not touch a copy that is still running, or any file that does not follow that form.

Right now copie_automatique works out a timestamped name, creates DATA_DIR/sauvegardes, copies the database into it and into the second folder if that folder is present, then rotates each place. faire_tourner only considers automatic copies and leaves every other file alone. So a "{nom}.tmp-{pid}-{n}" file left by a killed copy or restore is never removed. The cleanup belongs in copie_automatique itself, because that is the one routine that already visits each of these folders regularly. I'll give it a public helper that works on one folder and returns what it removed, so it can be tested on its own. I'll run it over DATA_DIR and the local folder before the copy. For the second folder I'll run it only when is_directory succeeds, so an unplugged key stays quiet.

Matching by name has to be strict. The rule is the last ".tmp-", then digits, a dash, and digits, so something like "notes.tmp-a-1" is ignored. Age matters as well. A young temporary file may be another process's copy still being written, so only files older than a minute are removed. Errors from iterating or removing are swallowed so the caller never throws. The test should cover these cases: an old temp file in the backups folder and in DATA_DIR gets removed; a young temp file stays; "notes.tmp-a-1" stays; an ordinary non-auto backup stays. It should also check that the local copy still succeeds.